In the history store writer race tool, the delete mode pauses before every write to check entry n under the writer lock, the same as the overwrite mode does. This slows the deleter, so its writes rarely meet the overwriter's, and the race the tool is meant to provoke seldom happens. Only the overwriter needs to do the check.

In `race`, every round calls `pairWhole(n)` before writing. That holds for both the overwrite and the delete modes, and a failed check adds one to `broken`. The header comment says this look happens before each write. Each look takes the writer lock and reads entry n, which costs time. The deleter spends part of every round on it instead of calling `history::markDeleted`, so its writes and the overwriter's line up less often.

I will skip the look when `what` is "delete" and keep it for overwrites. Only one side has to observe a torn pair for the test to catch it. The other side's job is to write as fast as it can. The deleter will then always print 0 for `<broken>`. Whatever harness reads that output probably needs to sum the counts or take the overwriter's alone, and I should check that. I will also change the header comment to say "each overwrite". A test should still find no broken pairs, now under much more contention.